Each dialog test file defines its own copy of the control-lookup helper, and sometimes a click helper too, and each one includes a dialog-local application header. These copies differ slightly. The tests should share one set of Qt helpers and one offscreen application, so the copies stop drifting apart.

The property sheet frame test builds a DialogApplication from the dialogs test folder. It also has its own Control template, which calls findChild on the parent using QString::number(id) and reports nothing when the lookup fails. The other dialog tests repeat this with small differences. Some take a QWidget&, some a pointer, some a const char* name. Some do EXPECT_NE on the result and some do not. Several also define their own Click. I want the shared support/qt headers, Controls.h and OffscreenApplication.h, to be the one source for all of this. Then this file drops its local template and holds an OffscreenApplication in place of DialogApplication.

The calls here use a pointer parent and an int id. The shared Control has to take both forms, pointer and reference, and both int and string ids, or the other files will not compile. If the shared version checks for null, a lookup that fails will now report a failure where before it passed silently. That stricter behaviour seems right. Type and FakeFrame stay as they are. The current tests should pass unchanged. That is enough to confirm the move.